The stored-label rendering functions in the StoredLabel namespace need to be renamed to imp_etBM_pl (label to bitmap) and imp_etPR_pl (label onto a printer page). The active-label renderers get matching print_etBM / print_etPR names, so the two paths read as one naming scheme. Every caller must use the new names, and behaviour must not change.

Today StoredLabel exposes picture, which returns a 1272 x 900 QImage, and drawOnPage, which paints onto a QPainter with a RenderVariant::page. The active-label side uses LabelRenderer::labelPicture and LabelRenderer::draw. The generic names do not pair up: you cannot see which call makes a bitmap and which draws onto the printer. The new names put "BM" and "PR" next to each other in both namespaces, with a "_pl" suffix for the stored-label variants. What the exact abbreviations stand for is unclear beyond that pairing. This is a pure rename. The parameter lists stay as they are, including the defaulted LayoutResult pointer on the bitmap function, and so do the bodies.

Every caller has to follow the rename: the header and implementation, the sheet preview, the print job, the benchmark, and the tests. In this test, both branches switch over. The picture-mode branch calls imp_etBM_pl, and the painter branch calls imp_etPR_pl with the same page variant as before. The existing check should still pass unchanged in both modes: supplier, product and comment each get a nonzero height. No new test is needed; a successful build plus the unchanged assertions pins the behaviour.